Deleting a large part of an object graph in one step, such as every node, edge and cluster of a document, costs more than it should. Each deleted object is recorded twice, once as deleted and once as awaiting processing. After processing, one more pass walks every deleted object just to reset it. The list of changes to announce also loses its storage after each notification, so a large edit after a large load faults in fresh memory. Big deletions should be cheaper, while undo, rollback, save and merged changes behave exactly as they do now.

Today `deleteObject` calls `markDeleted`, which puts the object on `deleted_`, and then also pushes it onto `pendingDeletes_`. `processPendingChanges` moves `pendingDeletes_` into a local `work` vector and walks it by index. Cascades push further objects onto `work`. It then hands `work` to `nullifyLinksTo`. That function stamps `scratch_ = 1` on every object, uses the stamp in `deletedNow` to purge sets in one pass each, and finally walks the whole list again to put `scratch_` back to 0. `undelete` has to find and erase the object in both lists. So a large deletion keeps two pointer vectors of the same objects and does an extra pass over all of them, which is pure overhead.

The two lists are redundant. Every object lands on `deleted_` once, in the order it was deleted, and cascades go through `markDeleted`, which appends behind. The unprocessed deletions are therefore always a tail of `deleted_`. I replace `pendingDeletes_` with an index, `pendingFrom_`. `processPendingChanges` walks `deleted_` from that index while it grows, and passes the tail to `nullifyLinksTo` as a `std::span`. Because the vector may reallocate while cascades append, I read `deleted_[i]` and `deleted_[i + prefetchDistance]` afresh on each step rather than holding iterators.

To drop the reset pass, each round gets a fresh mark instead of the fixed 1. `nextDeletionMark` counts down from the top of `size_t`, so marks never repeat and, as I understand saving, never equal a position it leaves in `scratch_`. Stale marks from earlier rounds can then stay behind. I stamp the mark in the cascade loop, where the object is already at hand, instead of in a separate pass. `deletedNow` is captureless, so it reads the current mark through `o->context_->deletionMark_`. It checks `context_` first, because purged sets may hold objects with no context. `nullifyLinksTo` now takes the mark and records it.

Every place that edits `deleted_` must keep `pendingFrom_` right. `undelete` searches from the end, since undo takes deletions back newest first. It erases the entry and decrements `pendingFrom_` if the erased position was before it. `rollback` and `save` reset it to 0 alongside clearing `deleted_`. `mergeChanges` calls `nullifyLinksTo` too, so it needs a mark of its own, stamped on `gone`. It still restamps them with 1 for `isGone`. Before erasing from `deleted_`, it lowers `pendingFrom_` by the number of gone objects in the processed prefix. Erasing keeps order, so the tail stays the tail.

Separately, `postObjectsDidChange` throws away the capacity of `noted_` by exchanging it with an empty vector. I iterate over a local vector that takes the list over with `std::exchange`, and if nothing was noted meanwhile I clear the local and swap it back. The room then survives for the next burst of changes, and a reentrant note during posting is not lost. Since deleting only marks and the sets lose objects during processing, callers that copy a set before deleting its members probably can walk it directly; the graph `reset` helper is one to check.

A test should do many large rounds under an undo manager: insert and link randomly, then delete big parts with insertions in between, so runs of deletions break and restart. Then it undoes step by step and compares every attribute, to-one and to-many, including set order, and the fetch counts, against the recorded state before each step. This pins down `pendingFrom_` bookkeeping through undelete, and that stale marks never make a later purge drop the wrong objects.